The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order. Small local structs such as the per-test Case tables are squeezed onto one line. Several calls and assertions run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and that makes review harder. The test files should come out exactly as the formatter would write them. No test's behaviour, case data or assertion may change. This is a layout-only cleanup across the test suite.

At present this bundle test file, like its neighbours, carries layout the formatter would not produce. The AAX includes list results/AAX_Errors.h before acf/AAXIDs.h. The standard headers put cstring ahead of atomic. Each table-driven test declares its Case struct on one line, with fields inside single braces. A few long lines go past the column limit, for example the GetParameterValueFromString assertion in HostAutomationReachesTheModuleWithoutComingBack. Nothing here is wrong at runtime. The cost is that any edit to these files, run through the formatter, also rewrites all of this.

The fix I want is to run the formatter over the test files as they are and accept its output. Hand-tuning each spot toward some other style would just drift from the tool again. So the includes get sorted within their existing blocks. Each struct Case gets the Allman layout with braces on their own lines and one field per line. Overlong calls wrap with the continuation aligned under the open parenthesis. Brace-initialised arrays get whatever alignment the tool chooses, including the column padding it adds to multi-row case tables.

The two case tables in ReadsTheBypassPacketAsAFloat and ASyncedTimeFollowsEveryHostTempoByTheModulesRule need care, because the formatter reflows their elements. I check that every case survives intact and in the same order. That means the 1.0f, 0.0f, -0.0f, 0.75f and NaN bypass packets, and the 60, 0, denormal, negative, NaN and ±HUGE_VAL tempos with their expected times. Struct field order matters as much, since the tables are brace-initialised by position. Packet before bypassed, bpm before samples or time, name before text before says: the formatter does not reorder members, but I confirm it anyway.

Include reordering is the one place where layout could change meaning, if a header depended on something included before it. Here the reorder only swaps AAX_Errors.h and AAXIDs.h within one block, and cstring and atomic within the standard block. BundleTestSupport.h stays first. Whether AAX_Errors.h or AAXIDs.h leans on the other being included first still needs a quick build to confirm. The other test files get the same treatment. Those include the parameter tests, the bridge tests and the preset store tests, where the FakeRack include moves down and sys/stat.h moves ahead of sys/wait.h.

Comments, string literals and test names stay untouched. That includes the text about synced time and the parameter error messages that the tests compare against. Wrapping an assertion's streamed message onto a continuation line does not alter what it prints.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A second formatter run over the result should also produce no further edits, which shows the files are now stable under the tool.